The wave filter takes too long on large pictures, and it should be faster without changing a single output pixel. Most pixels are still handled one at a time: their offset is worked out for every pixel, even where pixels on either side of the wave's centre lie at the same distance, and each decided pixel's three channels are shifted individually. The filter should produce exactly the same picture as now, including pixels that fall back to the full rule, strange waves, and amplitudes beyond what the dialog allows, on machines with and without AVX2.

Right now `WaveRow` walks each row in chunks of `kChunk` (64) pixels. For each chunk it calls `OffsetsAvx2` or `OffsetsPlain` to get the floor of every pixel's offset and a `decided` flag. It then loops over the pixels: decided ones get their blue, green and red shifted through `Shifted`, and the rest go through `func.Convert`. Every dx is evaluated, so the sqrt and cosine run for both halves of a row that crosses the centre. The AVX2 offset path also does two vector divisions per four pixels, by the wavelength and by three, and the final per-pixel shift is scalar.

I want to change three things. First, one row's offsets depend only on |dx| and dy², so I compute a table from the nearest |dx| to the farthest. The nearest is 0 when the row spans dx = 0, and otherwise the smaller of |firstDx| and |lastDx|. I then read each pixel's floor and flag from that table. A row through the centre then costs about half as much, and a row off to one side costs the same as before. I keep this in a small `RowOffsets` helper, so `WaveRow` itself stays readable. Second, in the AVX2 path I multiply by precomputed reciprocals, `1/wavelength` and `amplitude/3`, instead of dividing. This can be an ulp further off, but the `sure` margin test is far wider than that, so no pixel gets the wrong floor. The plain path keeps the rule's own divisions.

Third, the shift itself. I expand each floor into a signed byte for all three channels and apply it to the whole row of 3·width bytes. With AVX2 this is a saturating add of max(k,0) followed by a saturating subtract of max(−k,0). That matches clamp(c + k, 0, 255) exactly, but only while k stays between −127 and 127, because negating −128 in a byte wraps. So the conversion to shifts reports failure for any decided pixel's floor outside that range. The dialog's amplitudes never get there, but other callers might. On failure I fall back to the per-pixel `Shifted` loop over the int32 floors. The `decided` arrays change from bool to uint8_t so the vector code can store the flags as plain bytes.

Undecided pixels need care once the shift covers the whole row. I run `func.Convert` on them first and save the results as (x, pixel) pairs. Each result is therefore computed from the pixel's own unshifted value, as before. Undecided pixels get a shift of 0 in the byte form, and after the bulk shift I write the saved results back. In the fallback path an undecided pixel may be shifted by whatever floor it holds, but the write-back overwrites it, so nothing leaks. This depends on `Convert` not reading other pixels of the row in a way that the old interleaved order differed on. That needs a look, though the old loop already converted pixels in place left to right.

`kChunk` goes away, and `<array>` and `<utility>` are needed. The zero-amplitude early return stays before any of this work. Allocating the table vectors once per row is cheap next to the sqrt and cosine work it saves.

A test should compare the new output byte for byte against a pure rule evaluation, on both the AVX2 and plain paths. It should cover rows crossing the centre, rows entirely on either side, widths that are not multiples of 4 or of 32 (so the scalar tails in both vector loops run), strange and normal waves, and an amplitude large enough that some floor falls outside ±127, which forces the fallback. It should also check channels near 0 and 255, where saturation decides the result.